Building decision trees in memory, both when loading a weight file and in tests, is heavier than it needs to be. Each pending node carries its own optional fields and its own heap-allocated `std::vector<bool>` prediction. Loading a large forest therefore makes many small allocations, and the final layout step has to re-walk and copy them. Tree building should allocate much less per node. It should accept a prediction recorded ahead of the node that carries it, and the builder should be reusable across trees without being rebuilt. Predictions produced afterwards must be exactly what they are today.

Today `TreeBuilder` keeps a `std::vector<Pending>` in which every entry holds `std::optional` feature and threshold values, the child indices, a `used` flag and an `std::optional<std::vector<bool>>` prediction. Every node with a prediction owns a separate heap buffer. `finish` then lays the reachable nodes out in pre-order with an explicit stack and carries those buffers along. A reader loading many trees pays for one allocation per predicting node, and most of those bools are false anyway.

I want `Pending` to be flat. It will hold plain `feature_idx` and `threshold` values, a `flags` byte that says which fields are present (using DecisionTree's kHasFeature, kHasThreshold and kHasPrediction), a `prediction_len`, and a `[votes_begin, votes_end)` range into a single shared `votes_` vector that stores only the indices of true entries. A public `prediction()` call records such a list and returns a small handle with length, begin and end. `node_with` takes that handle, so a parser can record a prediction ahead of the node that carries it. `node` keeps its old signature and simply forwards to `node_with`, so existing callers like `leaf` and `split` don't change, though `split` now passes `std::nullopt` explicitly. I considered keeping the optionals and only pooling the bools, but the flags byte makes each node smaller and matches how the tree already marks presence.

Because votes live in one array addressed by `uint32_t`, I must fail the invariant once the vote count reaches `UINT32_MAX`. `finish` should first count the reachable nodes and votes so it can size each output array once. A `clear()` that empties both `pending_` and `votes_` lets one builder be reused. DecisionTree also gains a friend `TreeAccess`, probably for code that reads the layout directly. A test should build random trees, including missing children and stop nodes with and without predictions, and check that batch prediction matches `accumulate_votes` run one walk at a time, for both tiered and untiered forests.